The value limit for one MCP message exists only inside the server's message header, so the command-line client cannot apply it. The client should bound arguments it reads and answers it gets by the same per-message limits the server uses. It should also refuse files it cannot finish reading.

Today MAX_MESSAGE_VALUES sits in the MCP message header, beside the JSON-RPC error codes and PARSE_BYTES_AT_ONCE, and read_message uses it to bound the values one line or body may create. The client's read_arguments calls read_json with no value bound, and it reads the arguments file through an ifstream with no size limit. The client cannot use the constant without pulling in server headers. So I am moving it into the shared JSON reading header, next to JSON_MAX_DEPTH, with a comment saying it covers both ends of a connection.

This header then includes that JSON header so read_message keeps the same bound. Its comment should name MAX_MESSAGE_VALUES now that the constant lives elsewhere. I chose moving it over redefining it in the client because two copies could drift apart.

On the client side, read_arguments passes JSON_MAX_DEPTH and MAX_MESSAGE_VALUES to read_json. The file reader only accepts regular files and stops at the 16 MiB body limit. The answer cap is lowered to match. Tests should check that arguments just over the value limit are refused by the client. They should also check that a FIFO or an oversized file fails with a clear message.